When a log is streamed and has no header, or only one far in, the importer holds every line before the first header in memory while it waits for it. Memory then grows with the log and a big headerless log can run out. Streaming should keep that memory bounded, and its results should still match the table's.

Today the builder keeps data lines that come before the file's first header in pending_ until a header arrives, and fieldsFor returns 0 until fileHasHeader_ is set. For streaming this means a headerless log is held in full. I want a cap on the bytes held, a 16 MiB default in ImportOptions. Once it is passed, the waiting lines and the ones after them are read with the header in force before (previousHeader). If the first header later turns out to be a different one, streamExact becomes false. To let a second pass be exact, LogImport reports firstHeader. When a caller passes it back as streamFirstHeader, the lines before it are streamed with it from the start. Simply dropping the waiting lines would give wrong counts, so I rejected it.

Callers that already retry with streamHeader should also pass firstHeader back. The report's GatherRecords is one. The streamed-pages test should randomly choose a tiny cap and still match the table after the retry. A forked test under a lowered RLIMIT_AS should stream a 64 MiB headerless log with one and with two threads. It should expect streamExact and no firstHeader.